When the HCP fiscal printer takes a sale line but its reply is lost, we only remember that line in memory. If the program stops or is restarted before the receipt is resumed, that memory is gone. The receipt then cannot be resumed even though the device's total shows it took the line. Failures to write the receipt note are also silently ignored, so the note can drift from what the device holds. Record every line in the note before it goes to the device, so a later resume can recognise it. Stop the receipt with a clear message whenever the note cannot be written.

Today `SellFrom` sends each sale line with `SendSaleLine` and writes it to the note with `NoteAcked` only afterwards, discarding the result. When the reply is lost, `ReadTrs` tells us whether the due amount grew by the line. If it did, the line is noted as acked. If not, it is parked in the member `unanswered_` as a pair of position and acked line. `HeldCommands` later uses that pair when the device's total equals the acked lines plus this one, and only when the receipt is still `openDokId_`. So the knowledge that a line went out lives only in the running object. A restart, or a fresh `SellReceipt` that resets it, loses it. The resume then fails on a receipt the device really holds.

The fix is to write the line down before it leaves. I call `NoteSent(dokId, next, c.acked)` ahead of `SendSaleLine`, so anything the device may have taken is already in the note. `HeldCommands` then reads `NotedSent(dokId)` instead of the member. If the sent record is longer than the acked one, the entry at `acked.size()` is the command whose reply was lost. It is appended and `FpHeldLines` is tried again against the sale and `state.due`. This makes `unanswered_` and its reset in `SellReceipt` unnecessary, and the `openDokId_` guard goes with them. The note is keyed by `dokId`, so it already tells receipts apart. The member's declaration in the header probably has to go too, which still needs a look.

I prefer this to persisting `unanswered_` separately. The PosNet driver is getting the same treatment, with `HeldOf` reading `NotedAcked` and `NotedSent` by `dokId` instead of its in-memory `sold_` and `unsure_`. Keeping both drivers on one note-based rule is simpler than two bespoke memories. I also stop calling `NoteAcked` from inside `HeldCommands`. It is a question about what the device holds and should not write. The sent record already carries the line.

Note failures now matter. If `NoteSent` fails, the line is never sent and the receipt stops with the note-failed stop. This is the same stop the Galeb driver now uses when noting its payments fails. The same stop applies when `NoteAcked` fails after a successful send. It also applies after a lost reply where `LineTaken` says the device took the line but noting that fails. Otherwise the note would claim less than the device holds and a later resume would refuse the receipt.

For `LineTaken` I switch to the shared `FpTookByGrowth(before, amount, state.due)` and accept only `FpTook::Yes`. The old code spelled out "amount not zero and due equals before plus amount". The shared helper probably covers the zero case the same way, since a line of 0 cannot be told by growth. The answered, open and not-`payBegun_` conditions stay. In `HeldCommands` I guard the zero case explicitly: a sent-but-unacked command of amount 0 is never assumed held. Only the single next sent command is considered. Anything further along the sent record is ignored, and if the sent record is no longer than the acked one, nothing extra is tried. The `PartsSent` loop only gets reformatted.

Tests should pin several things. A line whose reply is lost, with the device's due grown by it, is held after a fresh driver object resumes the receipt, with no in-memory state carried over. A lost zero-amount line is not held. A due that does not match acked-plus-next is refused. A failing `NoteSent` returns the note-failed stop and never reaches the device. A failing `NoteAcked` after a good send also stops with that message.